Several places that plan a harvest or an export decide whether a start day comes after the end day, and how many days a plan covers. Each does this its own way, with floating-point day values and a round trip through date text. I want one shared, whole-number notion of calendar days between two dates, so every caller counts days the same way.

Today a local `day_number` helper is copied into three places: the harvest state file, the harvest chain code and the export argument parser. It formats a `DateTime` to its day text and parses it back to get midnight as a double. `run_export_command` repeats the same trick inline and casts the difference to int. `planned_day_count` takes the difference as a double and calls `std::lround`. `Chain::today` keeps a bare double day number. Each caller then compares or subtracts doubles, when what it really wants is a signed count of calendar days.

I'll add `date_only` and `days_from_to` to the datetime module, next to `hour_of` and the others. I won't just hoist `day_number` into a shared place, because that would keep the double result and the text round trip. `date_only` builds midnight from the value's fields. At midnight the value is the day number on both sides of 1899-12-30, so the subtraction gives an exact integer.

Then every caller moves over: `begin_plan`, `planned_day_count` (no more `lround` or `<cmath>`), `harvest_step`'s empty-day check, the end-day count in `start_harvest`, the export parser, and `run_export_command`. `Chain::today` becomes a `DateTime` at midnight.

Tests should pin these cases:
- A time late in a day stays on that day.
- A value just short of midnight rounds to the next day before truncating.
- A negative value such as -1.25 maps to -1.0.
- Distances that run backwards come out negative.
- The count across a leap day is right.
- A span reaching back past the 1899 epoch is counted correctly.